Building a report today loads every incident of the mode, up to the report limit and with all of its evidence, into memory at once. It also holds the history database for one long query. Large histories make this heavy and stall evaluations that need the db. Reports should read the same incidents a bounded piece at a time, in both oldest-first and newest-first order, with the output unchanged.

At present `gather_report_data` calls `report_incidents`. That runs `list_incidents(db, mode, kReportIncidentLimit, true)` under a single `with_db` hold and keeps the whole vector, evidence included, in `ReportData`. The JSON writer then sizes its buffer by looping over that vector. So the memory cost grows with the window, and the db lock is held for the full read.

I want this header to declare a window query and page queries. The window query fixes the window once: first and last id, count, and the byte totals for the texts and for the evidence, so the writer can size the report up front without holding the rows. The page queries walk that id range in either direction, so each `with_db` hold is short. I am not using offset-based paging over `list_incidents`, because rows inserted between pages would shift the offsets. Ranging on ids bounded by the window keeps the walk stable, and a newer row of the mode stays outside it. The oldest-first page leaves the evidence empty, since its caller does not need it. An empty window must read as first > last so that both loops do nothing. The tests should check that paging in both directions matches `list_incidents` for limits of 0, small and huge. They should also check that a row added after the window was taken is not returned.